The unit tests repeat checks the end-to-end tests already make from outside. The copy test, for instance, also asserts that only the fuel pages produce a report. Each behaviour should be pinned in one place, so a change to it breaks only one test.

Today the copy test in TestOutput picks pages 2 and 3 of cmbFuelType and compares buildResultsReport against an empty string. That is the only reason the file includes the results-report header. The file's opening comment already says the end-to-end tests read the reports byte for byte from outside. So the empty report on the non-fuel pages is probably pinned there too. I still need to confirm that before dropping this check. Calling buildResultsReport directly ties this test to an internal function rather than to what Copy puts on the clipboard.

I will remove the loop and the include. I will also trim the comment so it no longer claims "only the fuel pages report". The other checks stay: the Pre-Mix clipboard text and the clipboard that can only be emptied, or not at all. The same pruning applies in the sibling tests. The window caption and size, and some number-parsing and conversion rows, are also covered elsewhere, so their comments need to stay accurate.